The code is wrapped at a narrow column, so short signatures such as the App constructor and the pick_files declaration get split over several lines for no reason, and wrapping differs from file to file. Reformat the code under a wider line limit so it reads consistently and needless wrapping stops cluttering later changes.

This header declares the Platform interface and the App class. Today App's constructor breaks its three parameters across two lines, and pick_files is broken after the opening parenthesis with a hanging indent. Both wraps come from the current column limit, not from anything about the code. The other files share the same problem: constructors, one-line functions like thread_name, and short if-bodies are all split. So the cause is the formatter setting, and the fix is to run the formatter over everything with a wider limit. Hand-editing a few signatures would just get undone on the next run.

In this header, pick_files still does not fit on one line. It moves to one-parameter-per-line, aligned after the opening parenthesis. App's constructor now fits on a single line. This is layout only, so no signatures, comments or behavior change. The check is that everything builds unchanged and the formatter's check mode passes with no diff afterward. A newer formatter may also shift small details elsewhere, such as spacing before brace initializers, so those spots are worth a glance.